The project view lists compositions and their layers, but it never shows what a composition actually looks like. Users want to see the shown composition's frame at a time they pick, next to its layer list. That way they can check imports and precompositions visually instead of reading durations.

Today ProjectView holds the project tree, the layer list for m_shownComp and a title label, all inside a splitter. It refreshes with a timer so that a flood of model changes redraws only a few times. When the shown composition disappears, it falls back to the active composition or to 0. I want a third pane holding a preview widget that draws the shown composition at a time chosen on a slider. So the header needs a forward declaration, a member pointer and an accessor, preview(). The accessor lets the test host, probably through the new --render action, reach the preview and render frames from it.

The preview has to track the same composition as the layer list. I tell it which one from fillLayers, passing 0 when nothing shown is a composition. There are two edge cases. First, an opened project has no active composition, so the fallback should also pick the first composition among the items. Second, image files may change along with the project, so every refresh should drop the preview's cached images. A test should check that an opened project previews its first composition and that a refresh after files change redraws from the new images.